When a model has a range constraint laid out as two consecutive rows with identical entries, the row store keeps two full copies of those entries. Such rows should store their entries once. Each row must still read back exactly the values it was given, bit for bit, including the sign of zero. This must hold after the store is packed by a solve and after columns are added to either row.

Today RowEntries gives every row its own stretch of the cols_/coefs_ pool. addRow appends the row's entries and records an Extent of {start, length, length}. inUse_ counts every row's entries. So a range written as two rows carries its coefficients twice, and that costs memory on large models. I'll have addRow compare the just-appended entries with the last row's using memcmp. If they match, it trims the pool back and records an Extent that points at the previous start with capacity 0. A capacity of 0 with a nonzero length marks a borrowed stretch. I compare bitwise rather than with ==, so -0.0 and 0.0 stay distinct. Only a row that owns its stretch can be copied from, which keeps sharing to pairs. An empty row never shares.

Once rows share, anything that writes a row has to break the sharing first. Before append changes row r, takeOwnStretch hands r's capacity to r+1 if r+1 was borrowing from it, so r+1 keeps the original entries. If r itself was borrowing, it moves to the end of the pool and inUse_ grows by its length. Other code that writes into a row probably needs the same guard; I still need to check it. compact must copy an owned stretch once and point the borrowing row at its owner's new start. The test should cover pairs that differ only in the sign of zero, a solve that packs the pool, and columns added to either row of a pair, including a duplicate column that merges.